The `--text` entry in the search options help table is laid out differently from its neighbours. Its long Japanese description does not fit on the line beside the option name, so the entry should be rewrapped to match the project's formatting style. The help text must not change.

In `kSearchOptions`, the `--text TEXT` entry of `CliOptionHelp` puts the option string right after the opening brace. The long description then sits on a continuation line aligned under it. That continuation line is far too long to fit the column limit. The other entries, such as `--account NAME`, are short enough to stay on one line. This looks like the layout an automatic formatter wants to change, so the file probably fails a format check.

I'll break after the opening brace and give the option name and the description their own indented lines. That is probably the form clang-format settles on when the arguments can't align after the brace. Rewording or shortening the Japanese text would change user-facing help, so that is out. I'll leave the text itself untouched, including the NFKC and ｻｸﾗ/サクラ example. Nothing else changes in behaviour. It's enough that the build succeeds and the help output stays identical.